The client's database connections never ask for encryption today. Deployments need deploy.ini to set how the connection is encrypted (db_tls) and which CA file checks the server's certificate (db_tls_ca). With these settings a connection should be able to be off, preferred, required, or verified including the host name. When a connect is refused because of encryption, the user should be told why: the server offers no TLS, the certificate is not trusted, the host name does not match, or the CA file cannot be read. A refusal should not look like a generic "server unreachable". Reconnects and cancels must keep the same encryption.

Right now open_with_timeouts sets only the connect, read and write timeouts before mysql_real_connect, and no TLS option is passed to the library. On failure it calls report_connect_failure with host, port and database and returns nullptr, so the caller only learns that the connect failed. The DbConnection holds host, account, database and port. Reconnects through open_mysql and the kill session that db_cancel opens through send_kill both rebuild from those fields. Any encryption setting therefore has to live on the connection itself, and also in KillTarget, or a reconnect or a KILL QUERY would quietly go out unencrypted.

To apply the mode I mean to copy what MariaDB's own clients do for --ssl, --ssl-ca and --ssl-verify-server-cert. Off sets nothing. The other modes pass MYSQL_OPT_SSL_CA when a CA is given, and MYSQL_OPT_SSL_ENFORCE so TLS is used whenever the server offers it. Verify adds MYSQL_OPT_SSL_VERIFY_SERVER_CERT. I considered using the verify option for required as well. I decided against it because that option also checks the host name, and required should not. So for required I check mysql_get_ssl_cipher after the connect succeeds and close the session if there is no cipher. Only the handshake has gone out by then, and no statement has run.

The library reports every TLS failure as CR_SSL_CONNECTION_ERROR, so the error number cannot tell the causes apart. I sort them by the error text instead. "does not support" means no TLS was offered, and "Validation of SSL server certificate failed" means a host name mismatch. Any other TLS error counts as an untrusted certificate, but only when the mode is verify or a CA was given. Preferred without a CA reports no refusal, because nothing was checked. Matching on text is fragile, but it is the only signal available. An unreadable CA file gets checked with access() before the library is even initialised, so I can name that cause exactly instead of leaving it to whatever the library would say.

The refusal goes back through an optional out-parameter on open_mysql and on a new db_connect overload that takes the TLS settings. The old db_connect forwards a default DbTls, which is preferred, so existing callers now get opportunistic encryption. I still need to check that this is acceptable for each of them. The reason text, with the db_tls mode appended, goes to report_connect_failure, and its signature has to take that extra argument. I also want an atomic encrypted flag that adopt_mysql sets and drop_mysql clears, exposed as db_encrypted, so the UI can read it without waiting on a running statement. The login code turns the refusal into a message for the user.

One further effect: on an encrypted session, a server that closes the connection, or a socket that db_cancel shuts down, shows up as a TLS read or write error, 2026. connection_lost therefore has to count CR_SSL_CONNECTION_ERROR as lost, or a cancelled or dropped encrypted session would never reconnect. There is a catch, though. A real handshake refusal during reconnect is also 2026, and that path still needs a look so it does not retry endlessly against a server that will always refuse.

Tests should cover the following. The refusal mapping for each error text, including a generic TLS error under preferred with no CA, which should give none. Required against a server without TLS should be refused with no_tls_offered. An unreadable CA path should fail before any connect is attempted. The encrypted flag should follow adopt and drop. The tls setting should carry through reconnect and into the kill session. Error 2026 should count as a lost connection.